Switching the vibrato back on after it has been fully off can click. Once a fade-out finishes, the module starts over from emptied delay lines, so the processed signal stays silent for the first 4 ms of the next fade-in (longer with depth) and then jumps in partway through the fade. While the effect is off the input should still pass untouched, but the switch-on should blend smoothly into a processed signal that carries the audio from its first sample, with no audible step. This matters to anyone who toggles or automates the on/off switch during playback.

Today a finished fade-out resets the whole module: empty delay lines, cleared filters, the oscillator back at its start. The tests state this outright. FinishedFadeOutClearsTheModuleForTheNextSwitchOn expects a switch-on to match a freshly prepared module fed only the later input, and expects the processed part to stay silent for 176 samples at depth zero and 264 at half depth. With a 4.5 ms linear fade that means the dry gain falls alone for about 4 ms, then the wet path, already well up in gain, suddenly delivers signal. That step is the click.

The cause is emptying the line, not the fade. I could delay the fade-in until the line has refilled, but that slows every switch-on and leaves a gap. Refilling the line at switch-on is not possible because the history is already lost. The cleaner fix is to keep writing the input, after the input high-pass, into the delay lines while bypassed, and restart only what carries no history worth keeping: the oscillator, the detectors and the output filter. The output stays the untouched input, and the line is full when the fade starts. Feeding the line costs a little work while off, which I accept.

This breaks how the crossfade tests build their reference. They compared against a module switched on at the switch point, fed from there, and for switch-on that reference now has the wrong history. I will zero both inputs before the switch in the switch-on cases of SwitchFadesOverFourAndAHalfMilliseconds and SwitchDuringAFadeReversesItFromTheGainsReached. A module on throughout then yields the same processed signal, and referenceStart becomes 0 in every case. Their comments should say that the silence is what the line takes in while bypassed.

The fade-out test gets a new name and new meaning. The untouched passthrough after off + F + 2 stays, now checked on both channels through renderPair so stereo is covered too, with a half-depth stereo case added. Its reference for the switch-on becomes a module off from the start on the same input and switched on at the same sample. That pins down both the fed line and the fresh oscillator, detectors and output filter. Instead of silence, I check that the processed part is clearly present, above 0.05, between sample 20 and the delay length after the switch-on.

I also want a test for what a listener hears. I will feed a 440 Hz sine at 0.5 through the default sweep (depth 0.36598, about 1 ms; rate 0.76973, about 5.4 Hz) at 44.1, 48 and 96 kHz, with one stereo case. I compare the peak second difference around the off and on switches against the steady effect's. The linear fade's corners can add at most its gain step times the gap between the two signals, at most twice the amplitude, so the bound is steady plus 2·0.5 over the fade length. An emptied line would exceed it at the switch-on.

In other places, the AutoVibratoControl test that asserts silence for 176 samples after re-enabling needs the same reversal: with a varying test signal, every sample from 1 to 175 should differ from the silent-wet module. The engine change itself sits in the module's bypass path, which I still need to read. I must check that the high-pass state, the write position and the delay-line write keep running through bypassed blocks of any size. I also need to confirm that nothing else clears the lines on fade-out completion.